Saving files out of a backup loses data it could keep. When two catalogue rows share a path, such as the same file from drives C: and D: of one set, only the first is saved and the second is reported as not created. Names too long for the file system are refused outright. A catalogue tag whose block checksum fails is counted as a lost file even though it is probably not a file at all. Every file should be saved, with any renaming reported, and only real losses should count against the run.

Today a second row with an already-used output path is refused. The extraction test for this expects a NotCreated failure on row 1 whose reason mentions "exists". That row does not move the progress bar, and only two of three files are saved. For a backup set that holds C: and D:, two different files share one catalogue path, so this throws away real data. Names the file system rejects as too long also end up as NotCreated failures and are never written. A row with no location is reported as NoDataFound, which is right for a genuine file. But a tag whose block checksum failed is probably not a file, and it should not go into the same count.

I want every ticked row saved. When the path is taken, the file goes under the first free numbered name: "same (2).txt", then "same (3).txt", with the number placed before the extension, and "Makefile (2)" for a name without one. A name component that is too long is shortened rather than dropped. Each such case goes into a separate list of renamed files on the report, holding the row, the catalogue path and the path it was saved as. These are not failures, so the failures list stays empty and the user still learns where each file went. The command-line front end will print one line per renamed file and one per failure. Its exit status will use a loss count that leaves out the not-a-file reports.

I could keep refusing duplicates and just describe them better. But that still loses the second file, and the point is that both are real data. Overwriting is worse. Numbered names match what users expect from file managers and need no new choices from them.

The case where a link is planted during the run where the next file would go changes meaning. The file is no longer refused. It is saved beside the link under a free name, so that case's expected count drops from 1 to 0. The link must still not be followed, and the existing checks on that stay. For the long-name test, 255 'n' characters and a 255-'d' folder holding "x" must both read back the right bytes, and there must be two renamed entries. Row 1 still fails as NotCreated for its own reason, and four files are saved. Both tests check the renamed count, since the earlier failure list is replaced by it. The no-location test gains a tag that fails its block checksum. It must produce a NotAFile failure whose text says "probably not a file", and LossCount must stay at 1 while filesSaved stays at 1.

Extraction also moves out of the scanner into its own file_extraction header as a free ExtractCheckedFiles. It takes the backup handle, the store, the destination folder, the root prefix, a running flag and the progress sink. Callers no longer set a destination on BkfScanner first. The scanned-backup test now sets the scanner's RunningFlag to true and passes it in. The other callers, the command-line path and the scanner worker tests, probably need the same update, and I need to check them.

Edge cases: name collisions between a numbered name and a real catalogue entry with that name must still land on a free name. A third duplicate must get "(3)" and not overwrite "(2)". Shortening must keep names under the limit even after a number is added. The renamed entry for row 1 should show the backslash catalogue form of both paths.